Whenever the text box's content changes, assistive tools such as screen readers only learn that "something changed". They then have to fetch the text to find out what, and the text can run to millions of characters. They should instead be told where the edit happened, what was removed and what was inserted. Each of those pieces should be capped so a huge replacement is never copied for them.

Today TMemo::TextUpdated sends a plain QAccessible::TextUpdated event when accessibility is active. That event says nothing about the edit, so a screen reader probably asks for the whole text to diff or speak it, which is costly on a 20-million-character document. I want to send a QAccessibleTextUpdateEvent built from the document's last change instead: its position, the removed text, the inserted text, and the caret as cursor position. Position and caret are int64 and get clamped to INT32_MAX, and the texts convert from UTF-8. For this, the document has to record its last change as a TMemoChange, with the removed and inserted strings each cut to a fixed byte limit, kNoteBytes. Recording it in the document, rather than diffing old and new text in the widget, keeps the cost bounded.

Edge cases are typing over a selection, a whole-text replacement through SetText, and an undo after SetText. SetText keeps no history, so Ctrl+Z has nothing to undo and must leave the last change as it was. The test pins each of these. Typing "x" over "two" at position 4 records pos 4, removed "two", inserted "x". Replacing "one x" with twenty million sevens records pos 0 and removed "one x", with the inserted text exactly kNoteBytes long. After Ctrl+Z, the removed text is still "one x".